Today the device tree's events reach only observers that live in the kernel. An observer registered by a user process gets nothing. Suspend has no query phase that asks observers first, and stop has no query or cancel. Observers that know only insertion and removal cannot follow power changes. The kernel host's control socket also has no way to suspend or restore a device by its handle. User processes need reliable device events that release the device when the process completes them or ends. Power and stop need a proper query, commit and cancel sequence delivered in a sensible order.

Right now `paldev::deliver` does one thing: if `spec->fromKernel` is set, it calls `visitor->_notifyObserver(spec, status)`. Any other specification is dropped without a trace. The header already has `suspendDeviceObject` and `restoreDeviceObject`, and the power comment describes the phase word (0 normal, 1 suspend queried, 2 suspended). But nothing in the declared interface sets phase 1, and nothing answers whether observers agree to a suspend. `sendRemoved` takes only a device, so removing a subtree has no declared way to report every device below it. A user observer registered after devices already exist also never hears about them.

I want one delivery entry point that handles both kinds of observer. For a kernel observer, `deliver` registers the current process as a pending observer on the device, calls the observer, and unregisters it afterwards, so the device is held for the length of the call. For a user observer, it registers the observer's process as pending on the device and sends the notification over that process's kernel-to-user channel without waiting. If the send fails, it undoes the registration, because an unsent notification must not keep the device held. I considered merging that failure into the event's status, which is what the kernel path does with its status. I reject it for user observers: one process with a full queue or no channel would then undo every device insertion. So the failure is logged and the event goes on. An event with no device is sent with nothing to hold.

On the tree side, I add a general `_notifyObservers` with three modes. Mode 0 reaches only the device's own observers, mode 1 walks the subtree bottom-up, and mode 2 walks it top-down. It is called with the tree lock held, and an error from below the device comes back as a warning. Suspends and queries go bottom-up, so children are asked before their parents. Restores and cancels go top-down, so a parent is back before its children. The queries return whether every observer agreed, and they return 1 when no one was asked. Stop gets the same query and cancel shape, using the high word of its own attribute. `beginTransition` takes the tree lock and waits until the subtree is idle. It returns false, with the lock released, for a null device or one not in the tree. `setSubtree` writes the phase word across the subtree. Legacy observers hear a suspend as a removal and a restore as an insertion, and no attributes change for them. A newly added inserted (2) or started (32) observer is caught up on devices that already exist.

There are edge cases to cover. Attribute-change visitors (the "????" type) must skip devices that are no longer attached. Observers owned by user processes also need filing in that process's record of the bus manager, so they go away when the process ends. That is why there are add and remove entry points for one specification or for a vector of them, and an exists entry point for one. For the control socket, I add a C entry point taking a handle, an operation (0 to suspend to a given state, 1 to restore) and a state.

Other code has to change with this. In the bus unload path, case 2 currently completes outstanding notifications and then destroys the process soup. Events raised before a process's observers went away may still have been sent after that first completion, so I complete notifications a second time after `_destroyProcessSoup(0)`. I also tidy that case to return early when there is no manager. How `registerPendingObservers` interacts with refcount waits in `_waitForDeviceRefcountToGoToZero` still needs a look.

Tests should cover several things. A user observer whose channel fails must not block insertion, and must not leave the device held. A suspend query must return 0 if any observer refuses, and 1 when there are no observers. Suspend must reach children before parents, and restore must reach parents before children. Legacy observers must see removal and insertion with the attributes unchanged. A late observer must be caught up. After unload, no device should remain held by a process that has ended.